The reporter interface's log-line method is named ToMainThread. That name describes where one implementation sends the line, not what the call means. Callers include the backup run, the disk-space check, the archive packer and the run log, plus the masking, recording, silent and counting reporters. Many of them never touch a main thread. The run log writes to a file, and test reporters just record or count. The name misleads anyone reading or writing a reporter. Rename the operation so it says "write one log line", with the same behaviour everywhere, and update the main window's tests to match.

The TReporter interface declares a pure virtual ToMainThread(const std::string&). Its comment already says it is "one log message; the empty text is an empty log line" and that it returns once the message has been shown. TGuiReporter hands the line to its sink's ShowLogLine. TMaskingReporter masks the line and forwards it to the inner reporter. TRecordingReporter stores the line under a lock. TRunLog writes it to the record and also passes it on. So the name reflects only the GUI path, and I want WriteLine, which matches the documented contract.

A plain rename of the virtual is the right fix. I don't want to keep ToMainThread as a forwarding alias. Every override uses the override keyword, so any subclass I miss becomes a compile error rather than a silent non-override. An alias would just keep the misleading name alive. That means I change the declaration, every override (TGuiReporter, TMaskingReporter, TRecordingReporter, the silent and counting test reporters, TCancelAtFirstFile in the secure-run tests), and every caller. Callers include TDiskRoom::Listed, the archive packer test and the run-log tests. The disk-room warning call now fits on one line. In the same sweep, the secure-run tests move from TFtpThread to TBackupRun for the worker they build. I should grep the whole project for any ToMainThread left behind, including TRunLog's own override, which probably needs the same rename.

In this test file for the main window, the calls all go through the reporter inside PostFromWorker lambdas or through the worker-thread loop that also calls PostSpeed. They become WriteLine with identical arguments. That includes the empty strings, the embedded "\r\n" texts and the Czech lines. Behaviour must not change: the date-time prefix, empty lines staying empty, the midnight format "7.2.2024: půlnoc" and the locale-change switch are all still expected exactly as before.

No new test is needed, since nothing behaves differently. The existing expectations are the pin: timestamped lines, blank lines kept blank, the locale switch taking effect between two posts, and the blocking post from a worker while the GUI thread is busy. If those all pass after the rename, and the project compiles with no stale overrides, the rename is complete.